Today a watched program keeps the computer awake simply by running, and closing the lid always does whatever Windows is set to do. Users want to set how busy a program must be to count as "at work" (as a percentage of one core). They also want the lid ignored while the app keeps the machine awake, optionally only on mains power. These settings should persist like the other AWAKE options.

AwakeSettings currently holds three values from the AWAKE section: display, acOnly and batteryFloor, compared field by field in operator==. Watched programs are gaining a mode (running, front, busy). The busy mode needs a threshold, and the lid behaviour is a new awake option, so all of it belongs in this struct. I'm adding busyPercent (default 10, kept within 1..100 by ClampBusyPercent, like ClampBatteryFloor), lid (default off) and lidMainsOnly (default on). Those defaults match what a fresh INI file reads back. operator== has to cover the new fields too. StoreAwakeSettings compares against the previous value to skip unchanged writes, so a missed field would silently never be saved.

Elsewhere, loading has to cap huge unsigned reads before clamping, the way the battery floor already does. Storing chains the new writes after the existing ones, and WriteAwakeSettings writes them all. Tests should check that 0 and values over 100 clamp to the bounds, that a stored -1 comes back as 100, and that the defaults apply when the keys are missing. They should also check that changing only lidMainsOnly still gets written.